Today the `info --json` test for the real LEWISTON quadrangle only checks the unpacked file. USGS ships it gzip-compressed, so the test should also run the tool on the `.gz` as it comes. For that file, `info` must report the size on disk, the decompressed data size and that it is gzip, and `cells` must return the same records as for the unpacked copy. Two failure messages are also too bare. A bzip2-compressed file should say so and suggest bunzip2. A directory should say that it is a directory, not a file.

The test gunzips `LEWISTON_grid_cell.gz` into the temp directory and runs `info --json` on the result. It checks the status, an empty stderr, a leading brace and a set of header fragments. The JSON writer already emits `fileBytes`, `dataBytes` and `gzip`, and the reader can open gzip sources. Nothing pins what those fields say for a compressed file, or that cell records read through decompression match the plain file. The decompressor now runs on a worker thread and publishes data in steps, so a cell well into the data is the part most likely to go wrong.

I will loop over two paths, the gunzipped copy and the `.gz` in `TILBO_TEST_DATA_DIR`, with a `SCOPED_TRACE` so a failure names the path. The existing checks stay in the loop body unchanged. Per path I expect a different contiguous run of `fileBytes`, `dataBytes` and `gzip`. The compressed file gives 1256101 on disk and 35363520 of data with `gzip` true. The plain file gives 35363520 for both with `gzip` false. Matching the run as one substring relies on key order: `gzip` comes before the new `dataEndProblem` key, so that key does not break the match. I also run `cells --first 442031` and compare the exact table: a header line and cells 442031 and 442032, both zone 19, code 42, easting 418000 and 418200, northing 4872200. The same text from both paths shows decompression reaches that far and lines up with the plain file. I could have written a separate gzip test, but one loop keeps every header check applied to both forms.

For unreadable files I add two cases. One is `grid_cell.bz2`, a file that starts with "BZh9" followed by filler. It should still fail as reader error 4, with ": it is bzip2-compressed; decompress it first (bunzip2)" appended. The other is the temp directory itself. It should fail as reader error 3 with ": it is a directory, not a file". Both run under `info` and `cells`, as the existing cases do, so the suffix has to come from whatever formats reader errors for both commands.

That formatting, with its bzip2 sniffing and directory check, probably needs to be added or extended elsewhere. I still need to look at where the one-line reason is built. The other four cases should keep their current text without a suffix.